Level 3 is the default level, and its archives are the ones unpacked most. Every table set costs the reader about as much time as a few hundred steps, so this level is supposed to keep to fewer, longer blocks. Today it decides block ends greedily as the steps arrive, using its own exact-cost path with trial table writes. Nothing in that decision leans toward fewer blocks, and a block end, once chosen, is never revisited. Level 3 should place its blocks as well as the higher levels do, while accepting a small loss in size to get fewer table sets.

Today `BlockSplit` has three modes. Levels up to 2 use `kEstimated`, level 3 uses `kExact` and level 4 and up use `kMerged`. `kExact` shares `TakeUnit` with the estimated path but uses 1024-step units, and `CostOf` sends it to `ExactCost`. Without `roughTables`, `ExactCost` copies `previous` and calls `WriteTableSet` as a trial write. The open block keeps its lengths in `pendingLengths_`, so the next unit can be costed after them. A block closes whenever `pendingCost_ + unitCost < mergedCost`, or when it would grow past `kMaxBlock`.

That rule closes a block for any saving at all, however small. So the "fewer, longer blocks" aim in the caller's comment is not backed by anything in the decision. The rule also only ever compares the open block with the next unit, and it cannot undo an end it has already placed. The merged path already has what level 3 needs. Its second pass weighs real merges with `ExactCost` (in the rough table mode) and stops once the best gain is `<= 0`.

I'll put level 3 on `kMerged` and give `BlockCoder` a table penalty, passed to the constructor and defaulting to 0. In the exact pass the stop condition becomes `gain <= -tablePenalty_`, so a merge still goes ahead when it loses fewer bits than the penalty. The estimated pass keeps its `kSureMerge` bar. The caller passes 1000 for level 3 and 0 otherwise, and the new comment ties that figure to the reader's cost of a table set.

I could instead add a penalty to the greedy comparison in `TakeUnit`. That would keep a second exact-cost path alive, with its trial writes, its per-open-block lengths and its one-way decisions. Dropping `kExact` lets `kExactUnit`, `CostOf` and `pendingLengths_` all go, and `TakeUnit` then calls `EstimatedCost` directly. With the greedy exact path gone, `ExactCost` has no caller that wants a trial write. The `roughTables` parameter can go, and `TableSetBits` becomes the only source of table bits. The merge calls already passed `true`, so the higher levels' costs do not move. The constructor picks `unitSize_` from just two modes now.

Some edge cases need care. `gain` is set to `INT64_MIN` when there is no pair to merge. Since `INT64_MIN <= -tablePenalty_` for any non-negative penalty, the loop still stops there. With a penalty of 0 the condition reads `gain <= 0`, the same as before, so level 4 and up should come out unchanged. The penalty is signed because it is negated. A negative value would make the merges stricter, which no caller asks for. The `kMaxBlock` bound probably still holds inside `evaluate` for merged blocks, but I should confirm that. Level 3 now also goes through the merge window, whose last block stays open for the next window, so its chunk handling changes too. Any other uses of `BlockSplit::kExact` across the project still need a look. The header changes as well: the enum loses its entry, the constructor gains the defaulted argument, and the private members change to match.

A test should check that levels 4 and up produce byte-identical output to before. It should check that level 3 output round-trips through the reader. On the same input, level 3 should produce no more table sets, as counted from the `tableBits` entries, than the merged split with a penalty of 0. A case where neighbouring units differ only slightly would show merges that lose less than the penalty being accepted.